When errors are collected instead of streamed, the collected output is one flat string. There is no way to tell which parts of it are error messages. A machine-readable report, such as a JSON format, needs those error texts picked out reliably from the rest of the output.

Today Diagnostics::error and printFormattedError send their text through Output::vprintImportant. That call formats with the important flag, so the text shows up even when the writer is quiet. Nothing marks it as an error, though. Once the text is appended to collected_, it cannot be told apart from other important lines. Guessing by the "*****" prefix would not work, because warnings use that prefix too.

I'll add a separate error entry point to Output. It formats exactly as vprintImportant does. It also records the begin and end offsets into collected_ of the text it just appended, and exposes those ranges read-only. Offsets are lighter than copying the strings, and the caller can slice text() on its own. The ranges only mean something for a collecting writer, so I record them only when stream_ is null. Both Diagnostics error paths switch to the new call.

Tests should check three things. On a collecting writer, the recorded range slices exactly the error message out of text(). A warning or plain important line produces no range. A streaming writer records nothing. I probably also need to check whether anything clears collected_, because that would leave the stored ranges stale.